The platform layer currently reaches into report-specific code. The application's exit routine calls the report's pending-file sync directly. Output files, vector output and dialog contents live under platform although only the report uses them. Small helpers are copied between report files: the user-profile lookup and the "pick a file name not taken yet" logic. I want the platform layer free of report knowledge and the duplicates merged. Behaviour must stay the same: rows a student just recorded still reach the disk when the program exits, and proposed export and kept-aside file names still never clash with existing files.

Right now `CWinApp::ExitInstance` calls `SyncPendingFiles()` itself, so the platform app has to include the report's output-files header. That dependency points the wrong way. The helpers for output files, vector output and dialog contents are only used by report code, so I'm moving them under `report/` and updating the includes in this file, in the measurement record and in the comparison window. The platform side needs a neutral hook instead. A small `AddExitTask` that stores callables and runs them in `ExitInstance` keeps the old order: the tasks run before the recent-file list and profile are written, which is where the sync used to happen.

The report then registers the sync itself, in `InstallLabReport`, next to adding the dialog observer. Install can probably run more than once, so I guard the registration with a function-local static and the task is added exactly once. I leave it registered in `UninstallLabReport`. Syncing when nothing is pending should probably do nothing, but I'll check `SyncPendingFiles` to be sure. The comment about rows reaching the disk moves along with the call.

This file and the student-info code each define a private `UserProfile()` with the same body. I'm keeping one public `RunningProfile()` in the student-info code and using it here for `RememberFolder` and `ProposedFileName`. The null case when no app is running still has to hold, because both callers already test the pointer.

The free-name logic is duplicated in two shapes. This file's `FreeFileName(folder, stem, ending)` builds "stem (n).ending". The measurement record's `FreeName` strips a trailing ".csv" and appends " (n).csv". I'm merging them into one shared `FreeFileName(wantedPath, ending)`. Here I build the full wanted path from folder, stem and ending, and the record passes its path with "csv". The shared version has to strip "." plus the ending before numbering, start counting at 2, and treat a dangling symlink as taken, exactly as both old loops did with `exists || isSymLink`. If a wanted path lacks the ending, the record's old code numbered the whole name. I need to confirm the shared one still produces something sensible there.

While I'm in `CheckedRecord`, the line that assigns through `DamagedRowsSaid()` relies on a mutable reference. I'm switching it to `SetDamagedRowsSaid`, which needs the record class to grow that setter. The comparison window's unused `DrawComparison` can go too. On the platform side, document code now uses narrow accessors (`AfxGetMainFrame`, `AfxGetPrinter`, `AfxAddToRecentFileList`) instead of reaching through `AfxGetApp()`. Those are declared in `app_services.h`. Whatever else includes the moved headers under their old paths still needs updating, and the build files probably list them as well.

Tests should cover four things. First, exit tasks run once at exit even after repeated install/uninstall cycles, and the sync happens before the profile is written. Second, `FreeFileName` gives "name.csv", then "name (2).csv", then "name (3).csv" as files appear, and the same for export endings. Third, a dangling symlink blocks a name. Fourth, the damaged-rows warning appears only when the count grows past what was last reported, and setting it through the new setter stops a repeat.